A live query with SELECT DISTINCT over a single table currently opens as modifiable. Each row it shows stands for every record that has those values, so an Edit or Delete through it cannot say which record is meant, and it could change records the user never saw. The result should still come from the table itself, but it should be read-only. Edit and Delete should raise an error and leave the table untouched.

Today OpenRoot marks the query read-only only when it is not a live request over a single table operator. A DISTINCT over one table still counts as a table operator, so RequestLive leaves it modifiable. The existing test even asserts CanModify() is true. That is the bug. A row like Pakey = 1 collapses three shots records, so there is no single record that Delete or Edit could act on. I could stop such a query from resolving to the table at all and copy it into a temporary result. But keeping the table as the result dataset is cheap and still right for reading. The narrower fix is to add !FRoot->Distinct() to the live condition, so such a query opens read-only. The comment should say why.

The test should keep the check that the result's TableName is still "shots". It should then require CanModify() to be false. After moving to the last row, both Delete and Edit must throw. Once the query is closed, COUNT(*) for Pakey = 1 must still be 3, so no record was removed. Non-DISTINCT single-table queries should stay live, and the existing tests around this one probably already cover that.